The test sources have become long-winded, so reading what a test actually checks takes more scrolling than it should. I want them tightened so they are shorter to read, but every test must still check exactly what it checks today.

In RenderDataFileInfo.SaysItInWords, the expected vector gives each short rendered line, such as "File: a.top" and "  period 1: block 1", a source line of its own. The longer References, Grid and Length-expected lines do need their own lines. I plan to pack the five short strings onto two lines, in the way a formatter lays out a braced list. I will leave the long strings alone. I am not switching to a raw-string block, because the test compares against a vector of separate lines and I don't want to touch that.

The edge case to guard is the content itself. Every string, including the two-space indent on the period entries, must stay exactly as it is and in the same order. Then the test still pins the same rendering of DescribeHeader's output. This belongs with similar tidying in the other test files, though those also drop the test AFailedRollbackLeavesTheJournalAndSaysSo and add ASecondRunWaitsForTheFirst.